The server has no way to run as part of a fleet that shares its table through etcd. Some requests can only be answered once etcd has decided them. Today every reply is either built at once or held only for the local journal commit. Stream and datagram clients need those requests held until etcd decides, then answered, or dropped if it cannot decide. Later replies on the same connection must stay in order behind them.

Right now a held_reply carries its outcome, the commit it waits_on, and its frame_length. It keeps the request text only with -verbose, and only for traces. server_state knows the listener, the datagram socket and the metrics listener, but no etcd link. close_client guards only against closing those three. Holding a request for etcd needs three things. Each held reply needs a ticket, with 0 meaning not held for etcd. The request text has to be kept whenever a ticket is set, because the reply is built from it after etcd decides. The server state needs a fleet_node pointer that stays nullptr without -etcd. I reuse the existing held list and do not build a separate queue, so client ordering comes for free: settle_client_replies stops at the first reply that has a ticket.

For edge cases, copying the text can fail for lack of memory. In that case the ticket is forgotten and the reply goes unanswered, as when etcd cannot decide. forget_client must forget the tickets still outstanding. close_client must skip the fleet's wake_fd. Tests should show that replies stay in order behind an etcd-held request, that a disconnect clears pending tickets, and that the wake descriptor is never closed.